When a thumbnail decodes synchronously during a paint of the multi-image view, its delivery asks for another repaint even though the current paint is about to draw that cell. Every fill therefore costs an extra paint. The view should render newly decoded visible thumbnails in the one paint that is already running.

Paint walks the visible range and calls RequestThumbnail for any pending cell that has not been requested, then DrawCell. When the decode runs synchronously inside that call, Deliver stores the bitmap and updates the text slots. Then, if fLockCount is zero and the index lies within VisibleRange, it calls Invalidate. That cell is drawn a moment later in the same loop, so the Invalidate only schedules a wasted second paint. I'll keep a member flag, fPainting, set for the span of the cell loop, and have Deliver skip the Invalidate while it is set. Asynchronous deliveries that come outside a paint still invalidate as before.

DrawCell or RequestThumbnail could throw. A try/catch that clears the flag and rethrows keeps the view from ignoring every later delivery. The flag needs declaring in the class header with a false default. The test should fill a directory of two small images, pump the loop, and check three things: thumb 1 is loaded, the widget's render count rose by exactly one, and a pixel in ThumbRect(1) shows the image colour.